Building a lens record from a catalogue row means copying the same eleven columns (type, parameter type, the three catalogue names, parameter text, pixel size, mount, special flag, draw-out direction, F-numbers) onto each new record. We want one shared way to fill them, so record creation stays consistent across all lens models.

Right now a record gets its catalogue columns only through individual member assignments wherever a record is built. The loader is moving to a factory that picks a model from the parameter type and, for fitted and parameter-text models, has to fill the same eleven fields before setting model constants, calling SetParameter and SplitFnoList. If that copy is duplicated in every branch, one field (say m_nDrawoutDirection or m_strFno) will eventually be missed on one path. So I am giving CCCTVData a member that copies a whole column bundle, with the struct listing the columns in the order the loader reads them.

The copy is a plain member-wise assignment with no derived work: it does not split the F-number list or parse the parameter text, because the factory calls SetParameter only for parameter-text models, and SplitFnoList consumes m_strFno. Self-completing models take the columns through their constructors instead. The loader itself probably still needs switching to the factory. A test should check that every field arrives unchanged, including m_strFno before splitting.